The auto-run benchmark reaches straight into MainWindow's internals: the public fields edcp2, edcpM2 and sgTotalTarget and the slot methods Button5Click, Button13Click and Button19Click. MainWindow is now being built from a Designer form, and those members are going away. The benchmark has to keep measuring the same work: set the buy and sell file names, load both snapshots, build the result and repaint the grids. It should get at the window only through its object names and its public results accessor, so that rearranging the form does not break it.

Right now BM_AutoRun sets text on two line-edit members. It calls three click handlers directly, then repaints sgcp2, sgcpM2 and sgTotalTarget, and reads the row count from sgTotalTarget's grid. MainWindow now calls setupUi and holds its widgets behind m_ui, so none of those names will exist on the window. The other tests are moving to look-ups by object name, such as buyFileField, sellFileField, buyLoadButton, sellLoadButton and resultButton, and to the window's results() accessor. The benchmark should do the same.

I'll add a small template, control, that calls findChild by object name, the way the test fixture's helper does. I'll run the look-ups once, before the timing loop, so findChild cost stays out of the measurement. Calling QPushButton::click rather than QTest::mouseClick is enough here. It emits clicked with no synthetic mouse event, so the timed work stays close to the old direct calls. For the repaint I'll take findChildren<StringGrid*>() rather than naming the three grids. That probably covers the same three grids, but if the form ever gains another StringGrid it will be repainted too, which I accept. The result_rows counter will read window.results().grid().rowCount().

One risk: a misspelled name gives back a null pointer and a crash instead of a clear message. The tour tool exits with a message in that case. For a benchmark, a crash on the first run is loud enough. The check is that the benchmark still builds and still reports a non-zero result_rows.